Several interrupted-write tests each fork their own child, install the kill-at-the-n-th-change file system, run the work, swallow exceptions, exit, and decode the wait status by hand. The copies have drifted: some check a normal exit and some do not. I want one shared way to run a piece of work killed at its n-th change and get its outcome, so every such test behaves the same.

In this test's loop I copy the pristine data folder, close dbfZa so the child does not share its lock, then fork. The child builds KilledAtChange(n), wraps it in ScopedFileSystem, runs work() while discarding any exception, and calls _exit(0). The parent checks waitpid and stops the loop if the child did not exit normally or its code is not kKilled. The payment-import and feed-replacement tests repeat this nearly word for word, but they assert WIFEXITED, while this one never asserts it.

I am moving the fork, wait and status decoding into a shared helper in the test namespace, RunKilledAtChange(n, work). It returns std::optional<int>: the exit code when the child exits normally, empty otherwise. Each caller then decides how strict to be. Here I use EXPECT_TRUE on has_value and break when the value is not kKilled. An empty result also breaks, so the loop keeps its old exit rule, and an abnormal end now shows up as a failure. The close of dbfZa stays before the call, and this file no longer needs sys/wait.h or unistd.h. A test of the helper itself should check three outcomes: kKilled when the n-th change is reached, a different code when the work finishes before its n-th change, and an empty result when the child dies from a signal.